The generic command-line layer decides on its own how an interrupted run is reported and which exit status it gets. The application cannot add its own cases, such as a quiet failure that prints nothing and exits 1. The application should make this choice, and the cli code should not depend on platform signal handling.

Today `execute` handles a failed `run()` like this. It flushes out, and then checks whether the error carries `platform::ErrInterrupted`. If so, it writes the bare message, flushes err, and returns `platform::interruptExitStatus()`. Any other error gets the "name: error:" line and `kExitError`. That check is the reason the cli code includes `platform/signals.hpp`. Because the behaviour is hardwired, the app cannot add more cases. It now wants one: a quiet exit for `commands::ErrQuietExit` that prints nothing and returns 1.

I'll give `Options` an optional callback that receives the error and err. If it returns a status, `execute` returns that status. If it returns nothing, or no callback is set, `execute` keeps the usual error line and 1. The interrupt handling moves into the app's `runFailureStatus`. I prefer this to adding more special identities in cli, because cli should stay free of app and platform knowledge. Only `run()` failures go through the callback. Hook failures do not. The tests should pin down these cases: the hook picks the status and the text, the hook declines, no hook is set, and the hook is never called for an afterApply failure. The interrupt tests that use signals move out of the cli tests.